The stored-record tests set up each channel's conditions with a long run of separate field assignments, such as m.Ch(5).Coeff, then .Offset, .Point and .Unit. It is hard to see at a glance which settings belong to which channel. Each channel's setup should read as one compact statement, and every test should still check exactly what it checks today.

Today the fixture that writes a KMR file sets four fields of channel 5, one line each. The test of both models' conditions does the same for channels 1 and 3, with the note about input mode 3 sitting on one of those lines. I plan to assign each channel a single aggregate with designated initializers, such as m.Ch(1) = {.InputMode = 3, .Lpf = 2, ...}, and to move the STRAIN(5.0V) note onto its own comment line above. Other test files set channels and GPIB settings one field per line as well, so the style can be made consistent across the project. Designated initializers need C++20, so I still have to confirm the build's language standard. The names must also follow the channel struct's declaration order: InputMode, Lpf, Coeff, Point, Unit, Offset, and later DtgOnOff, DtgLevel. Getting that order wrong is a compile error, not a silent fault.

One thing differs from field-by-field assignment. Assigning a whole aggregate resets every field I leave out to the struct's member defaults, and drops whatever the channel held before. That is harmless only if those defaults match what each MeasConditions starts with here, which I should check before relying on it. Ch() must also return a reference for the assignment to land. Later lines still change single fields, like m.Ch(1).InputMode = 2, and those stay as they are. No assertion changes, so the existing expectations are the test.